When a ramp loses power in the middle of a race, its clock restarts from 1.1.2000 and keeps counting from there until the link sets it again. Until then, every pass it stamps is thrown away with the log line "hodiny rampy nejsou nastaveny". Karts lose laps, and the results come out wrong. Every pass made during that window should still count, timed from the PC's time. Laps between two passes stamped by the same clock should stay exact to the millisecond. The status bar should show that the ramp's clock is unset, and the log should say when the clock is unset and when it is set again.

Today the link compares each pass stamp with Clock::now(). A stamp more than kMaxRampClockOffsetMs away from the PC's time is dropped and logged as "hodiny rampy nejsou nastaveny", and TimeSyncPending is raised so the clock gets set in the next slot. One rule covers two different situations. One is a set clock that produced a wild stamp, which is a real fault. The other is a ramp that restarted and is simply counting from 2000. The second one is ordinary in a long race. Dropping those passes costs laps, which is why the lossy-line test in the simulator suite has to add the number of logged unset-clock lines to the passes it counts before comparing with what was produced.

The reply header already carries the ramp's clock, so I can tell the two cases apart from the header rather than from each pass. In processRampReply I plan to call a new followRampClock with the header time and the current time. When the header is within the limit, the clock is set. When it is far off, the ramp has restarted, and I keep an offset between the ramp's clock and the PC for as long as that clock is unset. Its passes are then mapped to PC time through that offset, which keeps them from all being stamped with the reply time and collapsing into one. A stamp from a set clock that lands more than a day away stays refused. It gets a different message, "chybný čas průjezdu", written both as a qCWarning under a new logging category and to the error log. The unset state goes into RampStatus.clockUnset. That field has to become part of the status panels and of stateKey, so the key test now widens to 19 bits with 4 bits per ramp. When the clock becomes set again, the log says "hodiny rampy jsou nastaveny".

I considered a simpler route: stamp every such pass with the PC time at which its reply arrived. That would lose millisecond precision between consecutive passes from the same restarted clock. With one offset per unset era, laps inside an era stay exact. Only the laps that straddle a clock change carry the reply-timing error.

There are edge cases to keep in mind. The ramp starts unset, so a run has two eras before the power cycle. The restart and the later setting of the clock make two more. A pass that happens just before the end of the run may still sit in the ramp, so the count of timed passes can be one short of the passes actually driven. The unset-clock message should appear once per unset period, not once per pass.

In the simulator test, the lossy-line case now expects counted to be at least produced, with at most 12 extra passes from the final 5 s, and no longer adds the unset-clock lines. A new test, rampRestartKeepsEveryLap, uses 6 karts with a 20 s lap. It runs 70000 ms, power-cycles ramp 1, and runs another 70000 ms. It records the PC time of every real pass through a pass observer by subtracting clockOffset, and tags each pass with the clock era it belongs to.

The test checks that at least one clock set happened before the restart and exactly one more after it, and that clockEra reaches 3. It checks that the panel showed "Rampa1 Hodiny" at some point and ends at "Rampa1 OK". The set of karts with timed passes must match the set with driven passes. A lap inside one era must equal the driven lap exactly, and a lap across eras must fall within 100 ms of it. There must be more than 20 exact laps and at least one across. The log must hold exactly 2 "Rampa=1: hodiny rampy nejsou nastaveny" lines, one for the start and one for the restart.